The launcher installs a tool's downloaded package without knowing what is inside it. It cannot list a zip's entries first, so it cannot refuse a package whose contents would land outside the tool's folder or that holds no files. We need the installer to be able to inspect an archive's entry names before it unpacks anything.

Today this helper class only has whole-archive operations. UpdataZip unpacks a package into a target folder and compressDir packs a folder, and neither lets a caller look at the entries first. The installer is being reworked to queue installations and to refuse packages that do not fit the tool's folder, which the header describes as zipFitsToolFolder. That check needs the raw entry names, including folder entries with their trailing "/", so it can judge each path before anything is written. I'll add zipEntryNames, which opens the archive with QuaZip in unzip mode and fills a QStringList with getFileNameList. It returns false when the file cannot be opened or the zip error afterwards is not UNZ_OK. I clear the output first so a failed read never leaves stale names behind. The header then needs QStringList, and the implementation needs the quazip.h include.

I am not doing this through JlCompress. Its listing would be a separate path, and using QuaZip directly makes the error state explicit. Any judgement about path safety stays with the caller, not here. A test should pin down that a readable zip gives every entry, folders with their slash, and that a missing or corrupt file returns false with an empty list.